The scoring, generation and random-search entry points accept any object for flags like `progress_bar` and `optimise` and quietly treat it by truthiness. A mistyped value such as a string gets through unnoticed. A non-boolean flag should be rejected with an error that names the argument.

Right now `split_and_score` hands `truthy(progress_bar)` straight to the `zh::Progress` constructor. Any object is coerced, so a string like "no" turns the bar on and nobody is told. The same loose handling probably applies to `progress_bar` and `optimise` in `generate` and to `search_init`. I want one shared check, `zh::flag_arg`, that takes the value and the argument name and probably raises if the value is not a proper flag. In `split_and_score` I use its return value in place of `truthy`. In `generate` and `search_init` I only need the validation side effect. `search_init` needs `python/arguments.hpp` included for this.

I put the check first in `split_and_score`, ahead of the numpy lookup, `checked_batch_size` and `py::len(input_df)`. That way a bad flag is reported before any other argument error and before any work starts. Whether numpy booleans or None are accepted depends on `flag_arg` and still needs a look. A test should confirm that True and False behave as before, and that passing a string or integer as `progress_bar` raises an error naming "progress_bar".